The end-to-end test for the launch order claims that extraction of included files happens before the native library path, the guard and the JVM search. It only checks that extraction happened, not when. A regression that moved extraction later would still pass. The test should pin extraction's position in the sequence so the stated order is actually enforced.

Right now `ExtractionAndTheGuardRunBeforeTheSearch` uses `logHas` to check that "extracting files done" appears somewhere in the log. After that it orders "Setting PATH (native libs) " before "semaphore name " and that before "Searching for a JVM". So the test enforces the order of the native path, the guard and the search, but extraction floats free. The comment even says the native library path comes between extraction and the guard, and nothing enforces that. The test's name suggests extraction and the guard are merely run, which matches what the assertions check but not what the test is meant to show.

I'll take `messageIndex` of the extraction message, assert it is at least 0 so a missing message still fails with the log printed, and assert it is less than the native libs index. That mirrors how `ExtractionComesFirstInTheLaunch` in the included-files tests already checks `done`. I'll rename the test to say extraction and the guard come before the search, and reword the comment. The remaining ordering and the successful JVM load assertion stay as they are.